The local sample server always answers a request that has a path and no method with the same "<path>.json" file. It ignores the theme ("spid") and page ("pageno") the client sends. The tablet video page now loads a theme's videos page by page, so tests need different sample data per theme and per page. The server should pick the most specific sample file present for the theme and page asked. It should fall back to the less specific file, and finally to the plain one.

Today fileFor handles a request without a method by returning m_folder + relative + ".json" and nothing else. Requests that carry a method already get qualifiers: the list's category and page, with the most specific file on disk winning. The video page's theme requests go through the methodless branch, so spid and pageno never reach the file name. I want the same fallback idea there. I can't reuse the existing qualifiers list, because those are categoryid and pageno. I'll add a separate plainQualifiers parameter, defaulted to empty so other callers stay as they are. The request handler passes spid and pageno.

I'll build the candidate names from the base: "<path>", then "<path>-<spid>", then "<path>-<spid>-<pageno>". The chain stops at the first qualifier that is empty or fails safeName. A page therefore never applies without a theme, and an unsafe value only makes the answer less specific, never refused. I'll try the candidates from most to least specific with std::filesystem::is_regular_file, using an error_code so a bad path doesn't throw. If none exists, it returns the plain "<path>.json", and the caller's readFile decides on a 404 as before. Pictures and .json paths keep their early return. The header comment should describe the new parameter.

Tests should cover these cases: a request with spid and pageno that hits "<path>-<spid>-<pageno>.json", one that falls back to "<path>-<spid>.json" when the paged file is missing, and one that reaches the plain file. An empty spid should ignore pageno, and an unsafe spid should give the plain name rather than "".